The Zuordnen2 keyboard-play test reads the evaluation dialog's texts and bar progress from a zero-delay timer. That is only correct if the bars have already finished by then, so the read can race the animation. The test should read the final values reliably, after the bars have run.

Right now the test queues its read of pnlAnzahl, pnlRichtig and gauRichtig->Progress() with QTimer::singleShot(0, ...) in the dialog callback, and then clicks btnOk. That bets on the animation having finished before the first pass of the event loop. TfrmAuswertungBasis::Animieren is about to wait for the window to become visible before its first step, however long the window system takes. After that, the timing between the dialog appearing and the bars finishing is no longer something a zero-delay timer can be sure of. The Zuordnen1 test has the same pattern, so both should use one shared helper, NachDenBalken, instead of each test guessing the order of timers.

I pull the cast out into a local `a` so that both the helper and the lambda can use it. The check stays the same: the joined string of texts and progress, then the OK click. The test should fix the final values, not values partway through, and it must not hang if the dialog is shown with the window still unexposed. How NachDenBalken detects the end of the animation still needs a look.